Looking up records by key with findKey has grown a second mode: callers declare whether their keys come along or against the tag's order, and the table then reads ever larger pages and searches them. Marking passes must declare this and reset it afterwards. I want one plain findKey that always lands on the first record of the key, with nothing to declare.

Today findKey does two extra things. When the page is current, it asks runStartInPage to search the page each way for the key's run. Otherwise it reads m_keyPageSize records. When a KeyOrder has been set, that size grows fourfold per look-up that reads, up to KeyRunPageSize. For Against, it reads backward from the key with the rowid set to the maximum and reverses the rows. loadPage resets the size. markContracts and markGoods set the order through the LookupsInOrder guard, chosen by whether the walked table's NUMBER tag is descending in the same way as the looked-up tables' tags. That is a lot of state for a speed-up that callers must remember to switch on and off.

I am keeping only the cheap case. If the current record already holds the key, I walk back inside the page to the start of its run. If that start is above 0, I stand there without reading. If the run reaches the page's first row, it may begin earlier, so I fall through to a single forward query. I am dropping setKeyOrder, the enum, m_keyPageSize, runStartInPage, the two constants, the guard in both passes, the <limits> and QRandomGenerator includes, and the keysLookedUpInOrder test. The remaining tests should still pin that each findKey lands on the first record of its key, including keys looked up out of order, such as 8 and then 6.